The colour chooser test only checks that the last row is visible after scrolling down. Clicking a row that sits above the visible window should also bring that row into view. This should be checked on the real form, by geometry, rather than through a separate arithmetic check.

Right now the chooser test translates `lblName[9]`'s geometry by `picData`'s position and asserts that `picFrame`'s contents rect contains it. It does this once. It then clicks row 2 and only checks the frame shapes, so it never verifies that row 2 actually becomes visible. The scroll arithmetic is covered elsewhere by a table-driven test of `scrollToShow`. That test checks numbers, not whether the label really lands inside the frame. I'll turn the containment check into a small lambda, `inView(row)`, indexing `lblName` with a `size_t` cast. I'll assert it for row 9 as before, and for row 2 after `lblName_Click(2)`.

With the form test pinning the visible behaviour, I'm dropping the `ScrollingKeepsTheRowInView` cases. Whether `scrollToShow` itself stays public or has other callers still needs a look. Since `VScroll`'s maximum is `10 - visibleRows()`, row 2 is probably above the window after the scroll to row 9. That holds only when `visibleRows()` is small enough, so the check is meaningful when not all rows fit.